The File commands and the quit flow are moving out of the main window so they can be tested on their own, e.g. that Save As refuses a name the start-up file cannot hold. Today the test fakes for screen, beeper, messages, clock, file dialog, help and program end exist only inside the full window fixture. Those tests need the same fakes, wired the same way, without building a main window.

At present `ShellWith<Map>` owns every fake service plus the `ShellServices` bundle, and its constructor sets `messages.beeper = &beeper` after `EnsureApplication()`. So the only way to get fakes that count beeps before message boxes is to build a whole `FormLMMain`. I'll lift the fakes and the services bundle into their own fixture, and have `ShellWith` derive from it. The beeper wiring moves into that fixture's constructor so every user gets it, not just the window tests. Base members are built before `ShellWith`'s own, so `services` is complete before the window gets it, as it is now.

`services` holds references to its sibling members. A copy would point back at the original's fakes, so I delete the copy constructor and copy assignment. Existing shell tests should still see the beep counts on message boxes. A new file-command test can build only the fakes and check that a refused name brings up `kSaveFileErrorMessage`.